The chart style is kept as a raw upper-cased string in the run's options, and every consumer has to re-parse it on its own: the series planner, the property check, and the settings report. Parse it once, when the CHARTSTYLE record is read, and let consumers work from the parsed style. The text must still be available for reports and change lists.

Today ChartOptions holds chartStyle as a std::string that defaults to "NONE". SetChartStyle stores the upper-cased record value. PlanDataSetSeries, CheckPropertyOptions and DataLabelsText each call ParseChartStyle on it to get the kind, and the reports print the string itself. That spreads the parsing across several places, and each of them has to agree on what the text means. I will make the field a ChartStyle. SetChartStyle parses once, the consumers read .kind directly, and the reports, the change list and the refusal reason use .text. This only works if a default-constructed ChartStyle carries the text "NONE" and no kind, which is probably how it is defined, but I need to confirm it.

Errors must not move. A bar style whose mode is not an integer, such as "VERTBAR;x", "BAR;1.5" or "VERTBAR;2 1", still has to fail in the plan and not at parse time. So ParseChartStyle must stay non-throwing for those, and the mode check stays in PlanDataSetSeries. In these series tests I wrap each literal style in ParseChartStyle. The existing expectations then pin down that the plan still counts series per data set and still throws before any series exists.